Today the kit cannot turn ordinary pictures into the game's image files. It makes 24- or 8-bit images, masks and bit masks by hand, which is slow and error-prone, and it cannot look inside the data it ships. Content authors need commands that take PNG pictures and write those files. They also need commands that list an archive, extract an entry, show an image file's directory and decode an image back to PNG using the engine's own readers. Damaged or missing data must be refused with a clear status, and the command line must be checked end to end.

The tool's main file already dispatches on a command word and keeps its usage text, exit codes and helpers such as Usage and ParseInt there. The archive builder can write archives, but nothing in the kit reads one back for a user. The need is new commands for two jobs. The qip, msk and fil commands write image files from PNG pictures. The list, extract, info and png commands read existing data. To keep the main file small, I am splitting these into their own source files behind a shared header. That header exposes kExitUsage, kExitFailure, Usage, Fail and ParseInt, and reading archives goes through ListArc and FindArcListing in the archive header.

The test file's part is to drive all of this through the built command, the same way the existing fixture tests do, rather than calling library functions directly. A real run is what users get, and it exercises the argument parsing and exit codes too. I add the png header so the test can write its input pictures with WritePng and read the results back with ReadPng.

The round-trip test needs pictures whose pixels differ, so errors cannot hide. I build a 5x3 picture where each channel follows a different formula, plus a copy carrying a ramp of alpha values. From these I make a 24-bit qip holding two images, the second placed with @7,9. I also make an 8-bit literal keyed qip, a mask file and a literal fil file, then pack all four into an archive with a gap. The list output must name every entry. The info output must begin with the directory line and the first image at 0,0 with its packed size. It must also include the placed second image and the keyed 8-bit file. The name lookup ignores case, so the test mixes "PIC.QIP" and "pal.qip" on purpose.

For decoding, what comes back differs by file type. Images must return the picture's RGBA exactly. The mask comes back as grey from GetPngMaskValues. The bit mask comes back black or white with the threshold at 128, matching the usage text. I also decode a qip straight from disk, not through the archive, so both paths are covered. Before each decode I delete the output file so a stale file cannot pass. Extracting HIT.MSK must give back the original bytes exactly, which ties the offsets from ListArc to the real data.

The second test pins the failure codes. Status 1 covers bad data: a qip cut by one byte, an image index past the end, --mask on a file without a mask, a missing archive entry for png and for extract, list on a file that is not an archive, and info on a PNG. Status 2 covers usage errors: --bpp 16, a qip with no pictures, png with no output, and fil given two pictures, since it takes one. None of the failing png runs may leave o.png behind, so the commands must check everything before writing.

Other files need the matching pieces: the new command sources, the dispatch lines in main, the usage text, and the exit-code constants moved out of the main file's anonymous namespace. Usage and ParseInt also move out of it so the new files can link against them, and the build has to list the new sources.